The Start menu entries for Pontavia need to launch it with a single word ("informe", "comprobar" or "restaurar"). Today any command line that is not exactly two parameters opens the normal interactive window, so these entries do nothing useful. Each word should run its own task (show the last run's report, dry-run exportar on a chosen file, or undo the last exportar once confirmed) and then close, without writing the status that Tamberlo reads.

Today modoDeArranque treats any parameter count other than two as Modo::Interactivo. Only with two parameters does it read the first word, yielding Exportar, Importar or OtraPalabra. enModoLinea is simply "not interactive", which is fine while every non-interactive mode comes from Tamberlo. My plan is to give the single-parameter case its own check, placed before the two-parameter test. It lowercases the word the same way and maps it to three new Modo values. An unknown single word still falls through to Interactivo. Because these modes are not Tamberlo's, enModoLinea has to list Exportar, Importar and OtraPalabra explicitly. Otherwise alCerrarse would write a status file nobody asked for.

In alMostrarse, the three task modes run the task and then call cerrar. I'm putting the dispatch in a private tarea method rather than routing through ejecutar, which is built around Programa and Ventana run functions. tareaVerInforme and tareaRestaurar take only the window, and tareaComprobar also needs programa_. Any std::exception is caught so the user sees it in mostrarError, with the busy cursor reset first, and the window still closes afterwards. The window also needs preguntar, mensajeFinal, abrirEnVisor and mostrarError for the tasks to use. Tests should pin down that each word maps to its mode whatever the case, that "exportar" alone stays interactive, that two parameters behave as before, and that enModoLinea is false for the three task modes.